The name of the current question type is looked up in several places (captions, prompts, score-board heading, diagnostics, the too-few-animals warning), each guarding the index differently or not at all. Every caller should get the same name, and an empty string when the type falls outside the table.

Right now `resultsHeading` and the LMATCH fallback in `promptText` each call `word(kb.tables.questionTypeNames, ...)` themselves. Elsewhere the odd-one-out caption hard-codes a 0..10 range, the match prompt checks against the table's size, the draw report repeats its own check, and the too-few-animals warning indexes the table directly. These are several answers to one question. I'll add a single helper next to `resultsHeading` that reads `kb.questionType` through `word`, declare it in the header, and have all of those sites call it. I'll rely on `word` to return empty outside the table, which still needs a check. Once the match prompt no longer needs the size parameter of `valid`, I can drop it.

One subtlety is the LMATCH fallback, which currently indexes by `current` rather than `kb.questionType`. They are probably the same value there, but I should confirm that before switching. Tests should pin down the name for a valid type, an empty result for negative and past-the-end types, and a "Results for " heading that still builds in both cases.